When the plug-in's editor runs in a CLAP host window, dragging the editor's own resize corner does not reliably resize through the host. The host should receive a request for a new size that keeps the editor's shape and stays within its minimum, and the GUI should then report that same size. This keeps the host window and the editor in agreement.

The windowed CLAP test already opens the editor at its size, checks that the shape is kept, and drives a knob gesture through to the host. It does not cover what happens when the user drags the editor's own resize corner. For CLAP that drag should not resize the native window directly. It should turn into a resize request to the host, and the size reported by get_size should match what was asked for. If the editor resizes itself without asking, the host window and the plug-in's idea of its size drift apart.

I'll make the corner drag go through the host's resize request, keeping the aspect ratio and clamping at the minimum, probably in the CLAP GUI wrapper. The test drags from near the bottom-right corner toward the top-left with xdotool and runs timers. It then asserts that the test host recorded a request narrower than 1440 but at least 1008 wide, with a width-to-height ratio near 1.6. It also checks that get_size returns exactly the requested width and height.